Opening a BMP from disk loads the whole file into memory before any pixel is decoded. For a large uncompressed picture this means holding the file bytes and the decoded bitmap at the same time, which roughly doubles peak memory and can fail on very large images. Uncompressed BMPs read from a path should instead stream their rows from the file. The decoded picture, format and palette must match what the in-memory path gives. A file that shrinks while it is being read should be reported as truncated, not misread.

Today the path overload of ReadBmp calls ReadFileBytes, which loads the entire file into a vector, and then hands that vector to the span overload. There ReadBmpInfo validates the headers, and for uncompressed data ForEachRow walks a raw pointer from file.data() + info.pixelOffset in steps of the row stride. That is only sound because ReadBmpInfo has already checked that every stored row lies inside the span. The problem is that the whole file stays resident while the bitmap is filled. For 24-bit and 32-bit pictures the file is about as large as the output, so peak memory is roughly twice the picture.

My plan is to read only a head of the file first, 64 KiB or the file size if smaller, and parse the headers from it. ReadBmpInfo has to accept that head together with the real file size, so that its bounds checks still measure against the whole file. That overload is called as ReadBmpInfo(bytes, file.Size()) and still needs a look to confirm it checks rows against the size and not the span. The file side also needs a small class that reads from the start in pieces and reports the size at open. Call it FileReader. ReadFilePrefix can then be rebuilt on it, and the old ReadInto helper goes away.

Streaming is worth it only for uncompressed data, meaning kRgb and kBitfields, and only when pixelOffset falls inside the head. Then the palette, which ReadPalette takes from the bytes before the pixels, is already in hand. RLE decoding wants the whole compressed stream as a span, and a pixel offset beyond the head is rare. For both of those I grow the vector to the file size, read the rest, and fall back to the span ReadBmp. If that resize throws, it becomes a kIo failure saying there is not enough memory. I keep one decoding body for both routes by moving it into a Decode function that takes an optional FileReader for the rest of the file.

To give the row loop a single source of rows, I introduce StoredRows. It either points into a span, or owns a block of about a megabyte rounded down to whole rows, with at least one row. Next() refills by moving any partial row to the front and reading more behind it. The first block is seeded with the pixel bytes already read in the head. That copy must not drop bytes, or the file position would no longer follow the buffer. It can't here: the head is at most 64 KiB, and any block is at least one row and at least 1 MiB minus one row, so it is always larger than the head.

Because the file can change between the size check and the reads, Next() returns null when fewer than a row's bytes remain. ForEachRow and DecodeUncompressed therefore return an optional Failure, kTruncated, instead of void, and Decode passes it on. The in-memory span case never hits this, since the headers were checked against the span. Read errors still come out as FileError and become kIo.

The test should build a picture whose 24-bit encoding exceeds one block, so refills and carried partial rows are exercised. Something like 701 by 600 with random bytes works, and the odd width gives row padding. It should cover 1, 8, 16 and 24 bits and compare each file read with reading the same bytes from memory, including the format. A second variant pads a gap of 70000 bytes before the pixels and rewrites the offset field. That pushes the pixels past the head and checks the whole-file fallback as well.